When a plugin chain crashes partway through a realtime measurement trial, the whole run dies and no other load gets measured. A crash should end only that load. The run should go on with the rest, and the tool should report which load crashed, with what signal, and at what buffer size.

The runner now puts a plugin load on our own clock into a forked child. When that child crashes, the test's state is set to RT_FAILED and `crash_signal` holds the signal number, or -1 when the child ended early without one. The JSON output carries that field. In `measure`, though, we call `judge_readiness` and go straight to output, so a human reading stderr gets no word of the crash. I'm adding a loop over `plan->loads` and each `result->configs` entry. When `crash_signal` is positive, it prints the load's name, the signal and `config.frames`. When it is negative, it prints a separate "ended early" message. Either way it clears `loads_fine`, so the exit status shows the failure.

I break after the first crashing config for each load. A load that crashes at one buffer size probably crashes at others too, and one line per load is enough. The loop indexes `config.tests[l]`, which assumes every config has a test per load. Tests should cover a child killed by a signal, a child that exits early, and the normal path printing nothing.